File names are currently carried as Qt strings. That means names whose bytes are not valid UTF-8 cannot be opened, remembered or read back exactly. Opening, recent files, per-file encodings and export should treat a file name as the exact bytes the system gave. This test must keep compiling and checking the cut-short behaviour against that.

The file loader now takes its source as a byte-based disk file object rather than a QString path. This test still calls LoadFile with a QString, in both the load where the file is shortened mid-read and the second load that reads it as it now is. It builds a DiskFile, which comes from the disk source header, so that header has to be included. At each call I wrap the path as DiskFile(path.toStdString()). The test builds its own paths, and they are plain, so converting them to std::string loses nothing. I keep the progress callback and the checks untouched.

The test must still pin down the same behaviour. When the file is cut short partway through, the load fails with kChangedText and leaves no cells. A fresh load of the same path then succeeds and reports the new size. The other tests and the benchmark that call LoadFile need the same wrapping.